The grid's row icons and the tree's item images are bare numbers such as 3, 5, 0, 1 and 4, scattered across files. One file keeps private copies, and another, which builds rows from parser events, passes raw literals. Give them one shared definition, so every caller names the same icon and the strip indexes cannot drift apart.

Today the row-store header only documents the icon values in a comment on AddRow ("3 attribute row, 5 'Text' row"). The event handler CEventRows passes 3, 5, 0, 1 and 4 literally to AddRow, SetTreeItem and SetTreeImage. Another source file keeps its own anonymous-namespace constants for the same indexes, and there kAttributeIcon and kTextIcon are uint32_t even though AddRow takes a uint8_t icon. If the image strip changes, these copies have to be found and kept in step by hand.

I'll define the names once, inline constexpr, next to kNoRow and kGridRoot in the header that declares AddRow. The icon constants become uint8_t to match the parameter. The tree-image constants stay int, which probably matches whatever SetTreeItem and SetTreeImage take; that still needs checking. The local copies in the other file go, so its uses resolve to the shared ones. CEventRows switches to the names, and the AddRow comment refers to them. The values are unchanged, so behaviour should not move. A test can assert the constants' values and that attribute and "Text" rows still get icons 3 and 5.